Laying out the large widget with a very long list, such as 100 000 repositories, builds a row for every entry even though only a few dozen can fit. The layout should only cost the rows it shows, so huge snapshots stay cheap to render.

The widget tests already check that long lists give up rows: of 40 repositories the large widget shows only some, and the medium widget shows at most three providers. Nothing checks what that costs, though. A ForEach builds every row up front, so a snapshot with 100 000 repositories makes 100 000 rows only to clip nearly all of them. The view layer is gaining lazy ForEach groups, whose rows a row-clipping stack asks for one at a time, plus a counter, ui::forEachRowsMade, of the rows ForEach has made.

At the widget level I want to pin this down from the outside. I read the counter before and after laying out withLists(3, 100000) in systemLarge and expect at most 40 new rows. I also check that "repositorio 0" is still drawn, so the bound cannot pass just because nothing is shown. The counter is a running total, so I compare a difference rather than an absolute value, and I need cstdint for the uint64_t.